The off-screen `play` command reports frame counts, lateness and CPU time, but not how far into the movie playback got or how long it ran in real time. Both are needed to tell whether playback kept pace and reached the end of the recording.

Right now `OffscreenPlayers::Play` loops until time runs out or playback ends, pauses the group, and then fills in wall and CPU seconds. `PlaybackReport` has a wall-clock field, but nothing records the media position. The CLI's JSON also leaves out both `wall_s` and a media time. So I add a `mediaSeconds` field and compute it right after `GroupPause`, from the main camera in slot 0. Normally `SlotMediaMs` gives the current media time. At the end of the recording, though, that value probably sits at the start of the last frame. That would make a full playthrough look one frame short. So when `report.ended` is true and `CurrentPicture()` returns a frame, I use that frame's `mediaMs` plus its duration, taken from `Timeline().DurationMs(last->position)`.

If the slot has no engine, the field stays 0. If there is no current picture, I fall back to the slot time. The CLI then prints `media_s` and `wall_s`, and its help text lists them. While I'm in there, the open-failure message gains the movie path. A test should check that a run to the end reports `media_s` equal to the full duration, and that a timed-out run reports roughly the position reached.